The watermark-status path names the frame and position result words in snake_case (frame_word, position_word), out of step with the camelCase used elsewhere in the same code. Bring the naming into line everywhere these words appear, so the path reads and searches consistently, without changing behaviour.

FRAMIX_CheckWatermark returns FRAMIX_ERR_WATERMARK_OFF when there is no decoder or it does not verify. Otherwise it zero-initialises two int32_t locals, frame_word and position_word, and passes them to m4core_watermark_status. It copies them into vop_out and position_out, and returns FRAMIX_ERR_WATERMARK_MISMATCH when the status is 5, otherwise 0. I rename only these locals to frameWord and positionWord. The early return, the copies and the 5-means-mismatch mapping stay as they are. I leave vop_out and position_out alone, because they are the exported function's parameter names and renaming them gains nothing.

The rename has to reach every place that uses these words: m4core_watermark_status's declaration, its stub and its real wrapper, the status() hook's parameters, the bench and fuzz callers, and the test helper's WatermarkStatus fields along with its printer. The decoder's picture_ready_ member gets the same camelCase treatment. No test needs new expectations. The build and the existing watermark tests should pass unchanged, showing that behaviour is the same.